When I open the folder chooser for the source or the destination and leave it without pressing OK, whether by Cancel, Esc or the close box, the main window still acts as if I had picked something. The source field ends up empty even though the old listing stays. The destination is changed in the same way. Leaving the chooser should change nothing: both fields, the source listing and any batch run in progress should stay as they were, even if I browsed somewhere else before backing out. This matters because a misclick currently wipes out a setup I had already made.

Right now ChooseSourceFolder and ChooseDestinationFolder each build a FolderChooserDialog, call exec(), and then pass chooser.SelectedPath() straight to SetSourceFolder or SetDestinationFolder. They ignore the result code. The chooser's own test shows that a chooser left without OK gives an empty SelectedPath even after navigating. So a cancel pushes an empty string into the window. For the source, the existing test asserts what happens: the field goes empty while the listing keeps the old folder. That mismatch is the bug.

The fix belongs in the window, not in the chooser. The chooser already returns QDialog::Rejected when it is left another way. I can make that explicit in its test by asserting the exec code is Rejected while SelectedPath is empty. Then the window only has to respect the code. I'll factor the shared part into a private ChooseFolder returning std::optional<QString>: nullopt unless exec() returns Accepted, otherwise the selected path. Both choose slots then call their setter only when there is a value. I considered treating an empty path as "no choice". That would tie the window to a detail of the chooser's current behaviour, and the result code is the honest signal. The header comment for ChooseSourceFolder should say that a cancelled chooser changes neither field nor listing.

There are edge cases to cover. The chooser moves the process's current directory as it browses, and that move stays in force for the next chooser. So after a cancel the chooser "was" somewhere else, and a fix that read the current path would still get it wrong. A running batch must also survive. Before this, clearing the destination or source mid-run might have disturbed it, and I need to confirm it now stays untouched. All three ways of leaving (Cancel, Esc, close box) should behave the same.

The test replaces CancelledSourceChoiceEmptiesFieldAndKeepsListing with a data-driven CancelledChoiceKeepsFoldersListingAndRun. It uses the existing close-without-OK rows and a modal hook from tests/dialogs/modal.h that calls Leave on the chooser. Setup: choose source and destination folders, with the source holding more than 100 entries so the busy cursor path is exercised, and check the cursor is restored. The source's one non-txt file becomes a.txt so that stopping the run reports no failure. Then start a run. For each of the two choose buttons, set the current directory to a third temporary folder so OK would have picked it, leave the chooser, and check that both fields are unchanged.

Afterwards the test checks that the listing still holds the same folder, with 121 entries and a.txt first. It checks that SourceFolderText and DestinationFolderText still match the canonical paths and that the run is still going. Finally, clicking Start again stops the run, which proves the window is still in a working state.